Opening the scene parameter frame (CKvsScnPrmF) can crash or misbehave. While its content fields are being built, they send notices to the frame, and the frame handles them as if its content already exists. The frame should open cleanly and pass such early notices on to the base frame.

Today the constructor sets fContent in its member initializer with new CContent(this). The CContent constructor builds the fields, and those fields report to their owner while they are being built. Those reports reach CKvsScnPrmF::HandleMessage, which at once dereferences fContent and compares msg.source against c.fDrop and c.fFile. At that point fContent has not been assigned, so it holds an indeterminate pointer. Even if I give the member a default of nullptr in the header, the explicit initializer overrides that default, so the member stays unassigned until new returns. I therefore default fContent to nullptr in the class and assign it inside the constructor body. I also make HandleMessage forward to LFrame::HandleMessage while fContent is null.

The same pattern shows up in the sibling frames. CKvsScnEdF gets nullptr defaults for fNavi, fList, fPrm and fMon and guards on fMon, the last part it creates. CUvadWin gets nullptr defaults for fNavi and fList. Those other call paths probably still need a look. A test should construct the frame and check that notices sent during construction go to the base handler without touching the content. It should also check that drop and file-change handling still work once the frame is built.